Images that come from outside the read tool, such as a picture an MCP server returns from a tool call, should reach the model prepared the way the read tool prepares a picture file. That means the same size and dimension limits, the same JPEG quality, and the same respect for images.autoResize. The model should also get the same "original WxH, displayed at …" coordinate hint when a picture is scaled down. Today that handling lives privately inside the read tool, along with its list of supported picture types and its text line cap. Other callers cannot reuse it without copying it, so they would drift apart.

Right now `readImage` does everything inline. It builds an `ImageLimits` with 4,500,000 bytes, 2000 by 2000 pixels, JPEG quality 80 and `noResize` tied to `autoResize`. It then runs `processImageAttachment`. When that returns nothing, the raw bytes are base64-encoded with the extension's MIME type and the raw note is written. Otherwise the fitted data goes out, followed by either `fmtImageResizedNote` or `fmtImageNote`. The extension table is a function-local static inside `imageMimeType`, and `kReadLineCap` sits in the anonymous namespace. None of it is reachable from the MCP side, which now has to attach images that servers return.

I want one place that owns "fit this picture the way read does". It should return the pieces without writing into a `ToolResult`. The MCP path formats its own text (for example a "[image: image/png]" line in the middle of other content), so it cannot take the read tool's full note. It only needs the base64 data, the final MIME type, whether the picture went out as stored, and the resize line if the picture was scaled. So I'm pulling the limits and the pipeline call into a public function that returns a small struct with `data`, `mimeType`, an optional `resizeNote` and an `asStored` flag. `readImage` becomes a thin wrapper that turns that struct back into its notes. The alternative of passing a `ToolResult` to a shared helper would force the read tool's wording onto every caller, so I'm not doing that.

To let the resize hint stand alone, I split `fmtImageResizedNote` in two. A new `fmtImageResizeLine` produces just the bracketed "[Image: original …, displayed at …. Multiply coordinates by …]" text. `fmtImageResizedNote` keeps its signature and becomes `fmtImageNote` plus a newline plus that line, so its output should be unchanged. `readImage` builds the same composition from `resizeNote`, so read's text for a resized picture stays byte-for-byte what it was. The resize line is produced only when `resized` is set and `width > 0`, as before. That guards the ratio against dividing by zero.

Callers also need to know which MIME types the read tool would attach at all. A server may send something like SVG or TIFF that should not be handed over as a picture. I'm lifting the extension table to namespace scope as `kImageTypes`, shared by `imageMimeType` and a public `isReadToolImageType` that matches on the MIME column. JPEG appears twice in the table, which is harmless for a membership test. `kReadLineCap` moves to the header as an inline constexpr, probably so that text content from other tools can be capped the same way.

Things to watch: `fitImageAttachment` takes a `std::string_view` for the bytes. I still need to confirm that `processImageAttachment` and `base64Encode` accept a view, or at least convert from it without surprise. In `readImage` I set `out.text` from `image.mimeType` before moving the data and MIME type into `out`, so the note never reads a moved-from string. The as-stored case keeps the caller's MIME type, because in read's case that type came from the file extension.

Tests should pin down that read's notes are unchanged for the raw, resized and plain cases. `fmtImageResizedNote` should still equal note, newline, then resize line. `isReadToolImageType` should accept exactly the five distinct MIME strings in the table and reject others. `fitImageAttachment` should set `asStored` and keep the given MIME type when the pipeline refuses the bytes, and should leave `resizeNote` empty when nothing was scaled. On the MCP side, the real-server test should check that the everything server's tiny PNG arrives as an attached image/png with non-empty data.